The table of shifted US-keyboard symbols in the key-mapping code does not follow the project's formatting rules. Its entries are padded into wider columns than the formatter would produce, so running clang-format rewrites the block, and the format check in CI probably flags the file. Please bring the `kShiftedSymbols` initializer in line with the formatter's output. No entry, key value or ordering may change. The goal is a clean formatting check and no spurious whitespace churn in later edits.

`kShiftedSymbols` is a constexpr array of 21 pairs. Each pair maps a Qt shifted-symbol key, such as `Qt::Key_Exclam` or `Qt::Key_Underscore`, to the key it sits on. For digits that key is given as a character like '1'. For punctuation it is given as a numeric code like 189, 187 or 222. The initializer has three pairs per row. Each pair is padded out to a fixed column width, and that width is wider than the longest entry needs. That mismatch is why the formatter wants to rewrite the block.

The fix is whitespace only. I will realign the columns to the width the formatter picks, which is set by the longest entry in each column. `{Qt::Key_ParenRight, '0'},` sets the first column and `{Qt::Key_Underscore, 189},` sets the second. I will keep three pairs per row rather than switching to one pair per line. Three per row reads better and is what the formatter already keeps for this block. I will not add a clang-format off guard either, because the goal is for the file to match the formatter's output, not to exempt it. Nothing else in the file needs to change, including `kFirstKeypadEntry` and `kVkNumpad0`.

There is no behaviour to test here. The only check worth running is that clang-format leaves the file unchanged afterwards. I will also confirm that the array still holds exactly 21 entries in the same order with the same values, so any lookup that relies on this table behaves the same.